Text like "Windows & Doors" or "TERMS & CONDITIONS" keeps its ampersand before translation today, because only a " & " followed by a small letter is worded as the conjunction. The pipeline then reads the mark as a space and runs the two words together into one compound. A " & " between two ordinary words should be worded as the conjunction even when capitalised. Firm names such as "Smith & Sons" or "Barnes & Noble" must keep the mark.

Right now withWordedAmpersands words a " & " only when it follows a non-space character and the next character is a lowercase ASCII letter. Any capital after the mark leaves it alone, so that names like Smith & Sons survive. That protects names, but it also leaves headings and all-caps labels untranslated as pairs. Case alone cannot separate "Windows & Doors" from "Barnes & Noble". The difference is whether the words are everyday vocabulary. I want the caller to pass an optional isCommonWord predicate, defaulting to empty so existing callers behave as before. In the translator it would come from the language check, meaning a source word that is known and is not a person name. The function itself knows no dictionary.

Around each mark I take the run of letter bytes ending at it and the run starting after it. The mark is worded when both runs are at least two bytes long and the predicate accepts both. The length floor keeps "Q & A" as it is. The lowercase rule stays as an alternative. "Sales & Marketing Dept." only needs the two words touching the mark to be common. In the same place a matching span finder should keep the name pairs verbatim. Tests should cover Windows/Doors, all-caps TERMS/CONDITIONS, Smith & Sons, Barnes & Noble, Q & A, and a trailing abbreviation.